Closing a store whose back end fails to close, such as after a lost connection, must still leave it fully closed and unprepared when opening prepared it. The first failure should be the one reported, and a later unprepare failure must not bring the process down or hide anything.

Today TData::Close runs its cleanup from a platform::TScopeExit destructor: freeing data, clearing active_, freeing the filter expression and, when autoPrepared_ is set, calling Unprepare unless KeepPrepared is set. If InternalClose throws and Unprepare also throws, that second exception comes out of a destructor during unwinding. That probably ends in std::terminate, or it is swallowed, depending on how TScopeExit treats throwing callbacks. If only Unprepare fails, its error may likewise never reach the caller. Cleanup that can throw does not belong in a destructor.

So I'll move the cleanup into a local finish lambda. I call it directly on the normal path, so an unprepare failure propagates as usual. If InternalClose throws, I run finish in a catch-all, discard anything it throws, and rethrow the close error. The include for ScopeExit is then probably unused here, but I'll check the rest of the file first. A test should cover close failing, unprepare failing, and both failing. Each time the store must end inactive and unprepared, the log must read prepare, open, close, unprepare, and the reported message must be the first failure.